The view benchmark builds its own copy of a bench store: a manual clock, random source, silent prompter, a do-nothing exit, a null SAP network, a view fan-out, a document, and one scope directory filled with `count` sessions. The flood benchmark carries nearly the same setup, and the shared bench store header already has most of it. Three copies drift apart whenever the document's ports or the directory setup change. I want every benchmark to use one shared store. Benchmarks that attach item models still need the document's notices to reach the fan-out.

Right now `CViewedStore` owns every port the document needs. It declares its own `CBenchExit`, builds `COstara32Doc` with `&views` as the view port, and in its constructor parses the TTL scope text, marks it `kTypeScopeDirectory`, adds it, and then adds `count` sessions made from `TypicalSdp(i)`. The shared `CBenchStore` does the same directory-and-sessions work but always passes a null view port. So a benchmark that wants views has had to copy the whole thing rather than inherit it. The flood benchmark's `CFloodedStore` is in the same position.

I give `CBenchStore` an owned `CViewFanOut` and a `viewed` flag that defaults to false. The document is then built in the constructor's initializer list, pointing at `views` only when `viewed` is set, so the benches that exist today keep a view-less document. The member order matters here. `views` must be declared before `doc` so that it already exists when the document gets its address. Putting the fan-out in the base, rather than handing in an outside pointer, keeps its lifetime tied to the document's.

`CViewedStore` then derives from the shared store, passes a maker built on its SDP generator, and sets `viewed` to true. It keeps only its own additions: the filter mode, the three models, and the optional attach. The shared header already defines an inline `TypicalSdp`, so the local generator is renamed `VariedSdp` to avoid a clash. The includes for clock, exit, random, prompter and null network move out with the copied members. `CFloodedStore` gets the same treatment, and its `next` now starts at `count`, which the old loop left it at. The benchmark numbers should stay comparable: the same session count, the same SDP text, and views attached only when asked.